The register simulator does not yet answer goods and package commands, so a goods export through the real library cannot be checked against it. It should serve the goods base, with the simulator's existing tests still pinning the error a known but unserved command gets.

Today the malformed-request test in RegisterTest uses 2100 as its example of a command the simulator recognises but does not serve. It expects ErrorFields(2100, 3008, 0), the same answer an unknown number like 999 gets. Once the simulator handles the goods family, this assertion breaks. The new goods export tests send commands such as 2140 and 2700 and expect the register to take them and keep a goods base. So 2100 is probably served as well, and would no longer return 3008.

I still want the test to check that a known command with no handler answers 3008, and not just drop that line. So I swap in another number that is still unserved, 306, and keep the comment. I need to confirm that 306 is in the simulator's known table and has no handler. If it only fell into the unknown path, the line would quietly test the same thing as 999.